The board gear and encoder pulse counts are read with the store's general integer reader. That reader accepts anything up to 64 bits and keeps only the low 32 bits. So an entry such as "4294967297" silently becomes 1 and passes the range checks, instead of being rejected. These two readers should refuse any number that does not fit 32 bits. Decimal text should be held to the signed range, and text with a radix prefix to the unsigned range. Separately, the editor's commit always marks an entry modified. Callers need to be able to write a value without marking it.

Today `param_text::toInt` skips leading blanks, reads an optional sign and radix prefix, and checks the digits against a limit. A decimal number may reach 2^63−1 when positive or 2^63 when negative. A prefixed number may fill the full unsigned 64 bits. The result is then negated if needed and cut to its low 32 bits. `boardGear` and `ENCODER_PULSES` only look at that truncated value, so a huge number can wrap into their accepted range. A range check in the callers can't fix this, because the information is already gone by the time they see the value.

I don't want to change `toInt` itself. Its wrapping behaviour is pinned by the existing test table, where "-9223372036854775808" gives 0 and "$FFFFFFFFFFFFFFFF" gives −1, and other readers probably depend on it. Copying the parser would duplicate the syntax rules. So I'll move the body into an anonymous-namespace `parseInteger` that takes an `IntLimits` holding positive, negative and radix magnitudes. `toInt` passes the 64-bit limits it uses now. A new `toInt32` passes 2^31−1, 2^31 and 0xFFFFFFFF. The radix limit applies whatever the sign, so "-$1" is −1, and "$FFFFFFFF" still reads as −1 once cut to 32 bits. Both readers share exactly the same syntax and differ only in where they stop. Then `boardGear` and `ENCODER_PULSES` switch to `toInt32`.

For `PARAM_COMMIT` I'll add a `MARK_MODIFIED` argument. The value is always written, but `MODIFIED` is set only when asked. It is never cleared here, and the header comment should say so. Every existing caller now has to pass the flag. Those call sites still need a look, so that each one keeps marking entries where it should.

A test table for `toInt32` should pin the edges. It should accept 2147483647 and −2147483648, plus "$FFFFFFFF" and "-$1" as −1. It should refuse 2147483648, −2147483649, 4294967297 and "$100000000". Ordinary syntax should behave as `toInt` does: leading blanks are allowed, while empty text, a trailing blank and words are refused. The existing `toInt` table must keep passing unchanged.